When a source query or table cannot be read because the database refuses the statement (for example, the table does not exist), the reader just logs the error and carries on. It ends up with no fields and no rows. A conversion from that source then looks like a conversion from an empty source: it finishes, but it moved nothing. A sample read of a missing table also quietly returns no columns.

The wanted behaviour is that a refused statement makes the open fail with an error that names the statement and gives the database's message. Only describing columns, where nothing runs yet, should tolerate the failure.

Today the constructor installs an error handler on FScript that calls ReportSqlError and leaves the script's error action untouched. Open then calls FScript->Execute, and a statement the database rejects is only reported; execution carries on to FillFieldNames and CountRowsOfTables. The result is a reader with zero columns and HasNext false. OpenFirst has the same weakness. It catches EError from FQuery->Open, retries only when the message is exactly "Invalid expression", and otherwise swallows the error, so the sample read also ends with no fields. The existing tests lock this in, both the one named "SampleReadThatFailsLeavesNoFieldsAndNoError" and the one that says the open goes on.

The cause is that the error callback decides the script's fate, and it chooses to continue. I will make the callback record the failing statement in a member, FFailedStatement, and set the action to Fail. Open clears that member before executing and catches EDatabaseError. In the catch it logs "Script Error: " plus the statement for debug, closes the query, and rethrows an error prefixed "Run sql error: " with the failing statement. If no statement was captured, it falls back to FSql. DescribeColumns already builds exactly that message inline, so I will pull it out into a small RunSqlError helper. The helper keeps SqlState and NativeError, and all three sites can use it.

In OpenFirst I will keep the one retry for "Invalid expression", but any other EError is rethrown. A database error from either attempt is then wrapped by an outer catch, which closes the query and throws RunSqlError with FSql. Closing the query matters: the tests expect ColumnCount to be 0 and HasNext to be false after the failed open. Nesting the try blocks keeps the retry's own failure inside the same wrapping.

DescribeByOpening calls Open, so it now inherits the throw. When keepOpen is set, the caller is about to run, so I rethrow. When it is not, the call is only learning columns, not running anything. In that case I log the message to the "cmdline" logger, pass the error to TDBScript::HandleApplicationError, and return with FDescribed empty. That mirrors how DescribeColumns treats a failure when runFollows is false.

Callers have to adapt as well. The source options' ReadColumns ignores its runFollows flag today. It should rethrow when a run follows, and otherwise clear the columns and rows and log at debug level, so that loading a session or refreshing a page still shows the source. The converter side probably also needs a look at how a failing Init is cleaned up. That part seems to be in hand separately.

Tests should replace the two old "goes on" tests with a single table-driven case covering both OpenFirst on a Table item and Open on a Query item against a nonexistent table. Each case should assert that an EDatabaseError is thrown whose message starts with "Run sql error: " plus the exact statement and a CRLF. For the sample read, the statement carries the "fetch first 10 rows only" suffix. The message should also contain the database's "does not exist" text. Afterwards the reader should have no columns and no next row. For Open, the test should also check the debug log for the "Script Error:" line.